The main window has no working menu bar behind it. Check marks and radio ticks are never kept in step with the configuration. When character settings change or the automap is toggled, the menus go stale. Menu state should be ticked from the current configuration and refreshed whenever that configuration changes, so that what the menus show matches what the client does.

Right now tarv_mw has a thin set_menu_check passthrough to the view. Nothing owns menu state. character_config_changed does the theme work inline: it calls switch_themes, sets the scrollbar from mw_scrollbar_enable, updates overlays, lays out panels and repaints. Toggling automap_display only flips the config flag, so any menu tick for it, and the automap's visibility, depend on someone else noticing. I'm moving menu handling into its own menus.cpp. A tarv_menu_ticks record holds the ticks, with build_menus, menu_command, resync_menus and resync_theme_menus around it. character_config_changed then becomes resync_theme_menus followed by resync_menus. The theme, scrollbar, overlay and layout steps probably move into those resyncs, so I need to confirm none of them is lost. The automap toggle goes through toggle_automap so the tick, the config and the visibility all change together.

The old set_menu_check wrapper goes away. Ticking now happens inside the menu code, which calls the view's set_menu_check directly. The view also gets enable_menu_item and a choose_font hook. Both have no-op defaults, so tests keep running without a display. Tests should pin down that menu_command rejects unknown and disabled ids. They should check that menu_ticks() follows a character config change, and that toggling the automap flips both the config and its tick.